The benchmark report has no figure for the known-customer lookup that the booking form runs on every keystroke. The other interactive paths, such as opening pages, name search and slot finding, are each measured against a target and a plain-SQL floor. The customer suggestions are not, so a slowdown there would go unnoticed. The report should gain a measure that can be selected by name on its own like the others. It should time lookups of two to four typed letters or phone digits taken from real customers, and compare them with the same query written in plain SQL.

Today Bench::measureNames lists open_stored_page through find_slot, then start_splash, start_menu and peak_memory. Bench::run appends one figure per wanted name. Each figure is built with figure(), given a target and maxRatio, attached to a floor, and timed inside measured(), with warm-up laps discarded by Samples. Nothing in that list exercises CustomerStore, even though the booking form calls its lookup on each key typed into the name or phone box. I want a customer_lookup figure in the same shape, placed after find_slot in both the name list and run(), so the only filter picks it up and the report order stays sensible.

The inputs should be realistic. Random strings would mostly miss. So I read cName and cPhone from tbl_Customer through a Database opened on sharedDbPath, and pick among those values with a fixed-seed mt19937 so runs are comparable. Each typed name is a prefix of two to four characters. For phones I cut the digits from CustomerStore::phoneDigits to length+1, which gives three to five digits. That is probably because a very short digit run is weaker as a key, and lookupKey may need more. I still need to check how lookupKey treats phone input. Any text whose key comes out empty is skipped rather than timed, so a name with odd leading characters doesn't skew the samples. If the table is empty, the measure reports wrong() instead of timing nothing. If a lookup returns nothing for a prefix taken from a real customer, that is also wrong(), because it signals a broken lookup rather than a slow one.

For the floor I time Floors::customerLookup on the same key just before the store call, only when floors.available(), and set f.floor from the wall time of those samples. attachFloor labels it "the same query in plain SQL". Timing the floor with the identical key keeps the ratio honest. The target is 50 ms with maxRatio 2, which is generous for a per-keystroke query yet still catches regressions. I use reps(500) with 20 warm laps. The Floors helper needs a customerLookup method, and Bench's header needs the new private member declared next to findSlot.

Bench's source file also needs an include of store/CustomerStore.h for phoneDigits, lookupKey and lookup. Alongside this, the lookup's ordering is settling on newest first. The note says "ten newest shown", and the existing test expectation for "jo" now puts the newer Jose Ortiz entry ahead of JOSE ortiz. The completer test then needs an extra Down key to reach the row it selects.

Tests should pin the "jo" ordering with the newest duplicate first, and the popup navigation that follows from it. For the bench itself, it should be enough that the new measure runs under its name alone and fails loudly on an empty customer table or on an empty lookup result.